The benchmark's peak-memory figure is supposed to say what the program itself needs, checked against a 150 MB target. Today every step's raw SQLite baselines run straight after it, interleaved with the program's work, so the peak partly measures the baselines. There is also no way to tell which step made memory grow. Short steps are timed only five times, so one slow run on a busy machine can skew their median. The peak should reflect only the program's work, each step's report should show the peak reached by then, and short steps should give steadier medians.

Right now each section of main measures a step with bench::medianMs and then immediately calls bench::rawMs on the same SQL, sometimes twice for the list views (once for the list's recordSource, once for main->currentsql), and reports. Only after all of that does bench::reportPeakRss print the peak against "< 150 MB". The raw runs read every column of every row as text. The whole-view run in particular reads every row the view covers, not just what the list shows. So that peak is probably inflated by work the program never does. The optional QV_RS block adds more recordset opens and raw runs in the middle as well.

I want two phases. First I walk every step through the window and record its name, median time, the SQL that raw should run, the LIKE dialect and the target. For list views I also keep the whole view's SQL. Then I report the peak. Only after that do I run the baselines and print each line. A small local struct and a vector of them is enough. I capture recordSource and currentsql as strings at the moment each step finishes, because the next view or call overwrites them. For opencall, the Adodc4 source is still read after the median loop, as it is now. I drop the QV_RS diagnostics rather than deferring them, since they need the live list. I also append the peak RSS so far to each step's name except the first call opened after login, and to the start-up line, so a jump can be tied to a step.

The edge cases are in how a step's SQL is kept. The dashboard has several count queries plus an optional pie query, so the SQL is a list. I sum the raw times and the row counts over that list, as the current loop sums the times. Steps with no SQL, like start-up and "first call opened after login", report time only. The dialect defaults to Ado, and the dashboard and the search set Dao. The search line used to show the row count in its name. Now the common "raw reads N rows" suffix carries it. The "shown" count and status panel for list views still come from the window, right after the run. The whole-view suffix applies only when a whole-view SQL was stored.

The notes step also needs a fix. Unloading the Notes form inside the timed loop probably leaves the actual teardown to the event loop. Without a processEvents inside the loop, each of the runs could keep a 2,000-note window alive, and that would inflate the peak for a reason the real program never hits. Processing events there makes the measurement match what happens interactively. The label now says "open and close" to match. The export label names the 20,000 customers.

For noise, medianMs keeps its minimum of max(runs, Runs, QV_BENCH_RUNS). It then keeps running while the total spent is under 250 ms and fewer than 51 samples exist. A step taking a few milliseconds gets dozens of samples, while slow steps stop at the minimum. The cap of 51 is odd, so a capped run has a true middle sample. The header comment has to describe this too.

To verify, I'd check the output order: every step is timed, the peak line is printed, then the raw explanation line and the per-step lines follow. Row counts for the dashboard should equal the sum across its queries. Steps without SQL should print no raw column. The peak printed before the baselines should not exceed the last "peak so far" by more than the baseline-free teardown allows. I'd also compare the notes step's peak with and without processing events.